Today the sampler picks up the user id that each sample request carries lazily, on the first sampling call, through a function-local static with its hidden initialization guard. It should be fixed once, when thread sampling is installed, and be readable from any thread with a plain lock-free load, so the sampling path never depends on lazy one-time setup.

Right now `sampleBatch` keeps `static const uid_t user = ::getuid()`. That value is computed whenever the first batch happens to run, and every later call goes through the compiler's static-init guard, which can take a lock the first time. I want the uid fixed at a deterministic point, `installThreadSampling`, alongside the other process-wide state like `gSignal` and `gInstalled`. I also want it held in a `std::atomic<uid_t>` so readers on any thread, possibly including the signal side, see a lock-free value. The existing static_assert only covers `int` and `uint64_t`, so `uid_t` lock-freedom probably deserves a similar check. I'm storing before the signal search loop, so a failed install still leaves a correct value behind.

The relaxed load in `sampleBatch` relies on install having happened first. If sampling can run without a successful install, it would send 0, so I need to confirm callers check install first. Install returns early once `gInstalled` is set, so the uid is captured once, as before. Whatever reads the uid on the receiving side probably still needs a look. A test should install, run a batch, and check that the carried uid equals `getuid()`.